Damaged Collada (.dae) files are not reliably refused with a clear message. A truncated file yields only a vague error. An accessor whose count or stride makes it read past its source array can crash the importer outright. Such files should be refused by name, with a message that points to the broken element and its line.

Today ReadMeshBytes refuses empty files and files larger than kMaxFileBytes. For STL it also runs CheckStl on the header bytes before handing everything to the Assimp::Importer. Collada gets no check of its own, so whatever the importer does with a malformed document is what we get. For an accessor that indexes beyond its float array, that is probably a crash rather than an error. A pre-check mirroring the STL one is the natural fit: I call a CheckCollada(bytes, name) in the same spot, before PrepareImporter, so nothing reaches Assimp unvalidated. Unlike STL it needs the whole buffer, not a head slice, since accessors can be anywhere.

The check has to report malformed XML as "not a well-formed Collada file". For accessors it has to report past-the-end reads naming the array id, and more params than the stride, each with the accessor's line number. Tests should pin the truncated document, a count reduced to zero, and stride reduced below the param count.